The message box helper still talks in bare integers. Callers add style numbers together to pick buttons, an icon and which button is the default, and they compare the result against answer codes. Reading a call tells you little, a wrong sum is easy to write and hard to spot, and tests have to script those codes as well. I want message boxes requested and answered in Qt's own terms, so both the call and the answer are plain to read. I also want one obvious way to show a failure: the text, a warning icon and OK.

Right now `showReal` unpacks an integer style. The low bits pick the buttons, the next group picks the icon, and a higher group picks whether No is the default. It then builds the `QMessageBox` from those pieces and turns the `exec()` result back into `kAnswerYes`, `kAnswerNo` and the other answer constants. The `MsgStyle` namespace and the answer constants exist only to feed and read this encoding. The `QMessageBox` underneath already has the right vocabulary: `Icon`, `StandardButtons` and `StandardButton`. The cause of the unreadable calls is this translation layer. I'll remove it instead of dressing it up with an enum of my own.

In the new version, `MessageRequest` carries an icon, a `StandardButtons` set and a `defaultButton`, with the defaults NoIcon, Ok and NoButton. `ShowMessage` returns the `StandardButton` that was pressed. The box is built with the constructor that takes icon, title, text, buttons and parent. I considered keeping the `(parent, text, style)` overload as a convenience, but it would keep the integer style alive. The common case is a failure report, so I'll add `ShowWarning(parent, text)` for that and drop the overload. With designated initialisers the remaining calls stay short, which is why every field gets an explicit default.

The question behaviour must not change. Whenever Yes is among the buttons, the default is Yes unless `defaultButton` names something else. That replaces the old DefaultButton2 bit, so a caller that wants No as the default names No directly. Escape still answers Cancel when Cancel is present and No otherwise. The Yes and No captions are still replaced only when they are non-empty. The selectable-text flags stay so a description that could not be saved can be copied. One edge case: a set of buttons with Yes but no No would make `button(QMessageBox::No)` null if a no-caption were given. The old code always paired them, so callers should keep doing that. The return value is just `exec()` cast to `StandardButton`, which is what QMessageBox gives back when it has standard buttons.

The handler seam's type changes to `DialogSeam<QMessageBox::StandardButton, MessageRequest>`, so `MessageHandler` changes with it. I'll alias that as `Seam` in the implementation. Every caller of the old overload and every user of `MsgStyle` or `kAnswer*` needs rewriting. The view-current dialog's failure paths become `ShowWarning` calls. The scripted-messages test support probably has to answer with `StandardButton` values now and read `icon`, `buttons` and `defaultButton` rather than the style number. That needs checking.

Tests should pin down that a warning request arrives at the handler with the Warning icon and only Ok. They should check that a question with No as the default reaches the handler with that default. They should also check that the scripted answers come back to callers unchanged. For the real box, default Yes, Escape mapping to Cancel or No, and caption replacement are worth one check each.